When a server's keyboard-interactive prompt uses the same words as ssh's host-key question, the client treats it as a host-key question and asks the host-key handler. Only ssh's real question, asked once before log-in, should reach that handler. A server's look-alike prompt should be treated as an ordinary prompt.

Right now HandleAsk sends any prompt that SftpClassifyPrompt calls HostKey straight to AskHostKey. The classifier only checks that the three phrases appear somewhere in the lowercased text. ssh prefixes a server's keyboard-interactive prompt with "(user@host) ", so a server can reproduce the wording and still be classified as HostKey. I will tighten the classifier so the text must start with "the authenticity of host". In HandleAsk I also treat a HostKey classification as Other if a host key was already asked about or the password was already given, because ssh asks about the host key only once and before any log-in.

FHostKeyAsked has to be declared next to FPasswordGiven and reset in Spawn. The prompt-table test should have a prefixed host-key text that classifies as Other. A scripted server test should check that the handler is never called, the connection fails with "Cannot log in", the server sees a kbdint answer, and the server's log contains neither the password nor a SHA256 fingerprint.